The byte-at-a-time tails of the string and whitespace scanners are written out twice, once in the scanning helpers and once in the portable kernel. Every fix has to be made in both places. The number and string scanners are also force-inlined into every caller, including the bulk feed loop, where the extra code costs more than the calls save. The skim fast path is tried before punctuation is handled.

I want one shared copy of each tail. I want inlining applied only where it pays. I want the skim to start only at a value or key, so that documents whose keys are all mapped pay nothing for it.

Today `plain_run` ends its string search with its own loop over `string_stops`, and `whitespace_run` ends its search with its own loop that counts newlines. The portable kernel's `string_end_portable` and `space_end_portable` repeat the same two loops. I will move both loops into the shared kernel header as `string_end_bytes` and `space_end_bytes`, and have all four callers return those. The newline bookkeeping through `*lines` and `*last_newline` has to match exactly, because a mismatch in line counting shows up only in error positions.

`digit_run` and `valid_number` carry `always_inline`, so they are expanded into every site that uses them, including the bulk driver. Dropping the attribute makes them ordinary inline functions. I mark `skim` with `flatten` so the number and string scanners are still inlined there, where the hot loop benefits. The alternative, keeping `always_inline` and using noinline wrappers in the driver, would leave two spellings of the same call, and `flatten` keeps the choice in one place.

In `parser_feed`, the `can_skim` check moves below the comma and closing-bracket handling, so the skim never starts on punctuation. `can_skim` itself gets inlined logic: either the frame is unmapped, or it is an object value with no current key. Once inside, the skim still walks mapped objects' keys. This file also takes the new literal and escape helpers.

Tests should pin down several things:
- line and column numbers after whitespace runs on both the portable path and the vector path;
- strings that end within the last 64 bytes;
- numbers cut at a buffer edge;
- a fully mapped document, where the skim is never entered, with results unchanged.